The garage needs to draw the lorry standing at the origin, level and still. Today the car assembly only takes its matrix, wheel drops, steering and spin from the race's render row for that slot. That means a car cannot be shown in a pose the caller supplies.

At present AssembleCar(car, lod, style) checks car and lod against kRaceCarCount and kCarLods. It then reads its pose from RenderCarRows[car], along with the slot's assets from CarSlots and the points model from RaceCars. The pose is the only part the garage wants to replace. The assets and load-time values should still come from the slot. I will add an overload that takes a const CarRow& and holds the body of the current function. The existing signature then becomes a thin wrapper that bounds-checks car before it indexes RenderCarRows and passes that row on. The overload checks car and lod again itself, because outside callers can reach it directly. This keeps every existing call site unchanged and avoids copying the drawing code.

In the header, a forward declaration of CarRow is enough for a reference parameter. A test should confirm that the old entry point draws exactly what it drew before. It should also confirm that passing an identity, zero-wheel row puts the car at the origin, and that an out-of-range car or lod still draws nothing.